The default-size window tests run with the English texts, but the real programs run in Portuguese. Translated standard texts are often longer, so a window can look fine in the tests and still be cut off in use. The tests should check window sizes with the same Portuguese texts the programs show.

The tst_DefaultSizes fixture sets up a TestDatabase and a TFormTervane per test in init(), then checks that windows such as the menu window open with nothing cut. Nothing installs translations, so every standard text (Qt's own buttons and labels, probably also dialog texts) stays in English. Those are usually shorter than the Portuguese the programs actually display, so a layout that only just fits English passes while it clips in real use.

I'll call Translations::install() from kit/Translations.h, the same installer the programs presumably use, so the tests get the same language without a second list of translation files to keep in sync. I'll put it in initTestCase() rather than init(): it only needs to happen once per process, and repeated installs could stack translators. A short comment will say why Portuguese matters here. The data-driven size tests stay as they are; they now measure windows with the longer texts, which is the point.